When the game pulls the cursor to follow a sliding hero, a player can let go, move to another hero, press and start dragging. If that frame runs slow, all of these events queue up ahead of the motion event that the game's own warp produces. Today that new press is placed at the warp's target and not where the player clicked. The player's drag is lost, and the stale warp motion shows up as a move. The release should still end the pulled drag at the warp's place. The new press and its drag should start where the player actually pressed.

Today, after platformSdlInputNoteWarp, warpPending stays set until the warp's own motion event (one matching warpX/warpY) comes through or the poll ends. While it is set, every motion that does not match is dropped. Every button event is placed at the warp target by platformSdlButtonPlace, on the idea that SDL reports the pre-warp cursor position and the cursor really sits at the warp target. That holds for a release that ends the pulled drag. It breaks when a left press sits in the queue before the warp's event. That press happened before the warp, at the place the player's own motion took the cursor. The motions after it are also the player's. The warp was made for a gesture that the earlier release has already ended.

I want to add a flag, warpOutlived. It is set when a left button down arrives while a warp is still pending. Once it is set, button placement uses the event's own coordinates. Non-matching motions are accepted again instead of dropped. When the warp's own motion finally arrives, it clears the pending warp and is swallowed as a stale pull, not applied as a move. The flag is reset in platformSdlInputNoteWarp and at the end of each poll, next to warpPending. I tie it to the press and not the release: the release must still land at the warp place, because the game did move the dragged hero there. Right-button presses leave the flag alone.

The test holds a drag, pulls the pointer to 300,100 and notes the warp. It then queues a release, a motion, a press at 500,300, two drag motions and finally the warp's own motion. The first frame should report the release with a pick position at x 300. The next frame (one click per frame) should report a press with drag start 500,300, position 500,400 and a swipe length of 100.